The patch-day benchmark reads the nginx access log into a per-second request count. It also reports how many requests were refused with 503, but only as one total for the whole run. That total cannot show when the refusals happened: all at the opening burst, spread evenly, or bunched where the crowd peaks. I want the report to give the 503s per second, on the same one-second grid as the request counts, so the two rows can be read side by side.

ReadTimeline reads each log line's time and status. It counts the 503s into timeline.refused and keeps only the times in a vector of doubles. It sorts that vector, because nginx logs a request when it ends and the lines come out nearly but not exactly in order. From the sorted times it finds the span, the mean rate, the sliding-window peak and perSecond. Once the times are stored, the status is gone, so nothing can bucket the refusals by second.

I'll keep a pair of time and refused flag for each request and sort the pairs. Time is the first member, so the order is still by time. I'll build the plain times vector from them so the window code stays as it is. Then one loop fills perSecond and a new refusedPerSecond together. refusedPerSecond is sized from perSecond, so the same second index is always in range, and every refusal lands in the same bucket as its request. I'm not adding a second profile function. Profile takes a bool that defaults to false, so existing callers still get the request row. The header needs the new field and the new signature. PrintPatchDay gets a "503s in each second" line.

A test should pin down a log whose lines are out of order with 503s in several seconds. The refusedPerSecond entries should add up to refused. No entry should exceed the perSecond entry for the same second. The two profiles should have the same number of fields. An empty log still returns early, with both vectors left empty.